The 2D, 3D and f(t) render threads each carry their own copy of the same two steps: taking a snapshot of the current frame (time, colours, values) under the data's frame lock, and drawing the palette bar with its value labels. The copies have already drifted apart. The 2D bar holds the frame lock while it draws and the 3D bar does not. Each file also names its own constants for the same sizes. I want one shared behaviour for both steps, so every view shows the same bar and fetches frames the same way, and a fix made in one place reaches all of them.

Today `TOpenGLThread3D::DrawModel` opens a scope and locks `Data->GetFrameLock()`. It reads `GetCurrentFrame()` and returns early if the file name is empty or the frame is null. It takes `frame[0]` as the time and `GetCurrentColors()` as the colours, then releases the lock before it updates the morphology, draws wire or diameter, and calls `SetLastDrawnTime`. `TOpenGLThread2D::DrawLayers` does the same thing word for word. `TOpenGLThreadFt::DrawCurves` differs only in taking `frame + 1` as the values instead of the colours. The palette bar is duplicated in the same way. Both the 3D `DrawPalette` and the 2D `DrawPaletteBar` translate to the view's left/top plus the panel offsets and draw one quad per colour, 15 pixels wide and the font's text height plus 2 tall. They then print each value with "%.3f", offset by 3 pixels in x and 4 in y. The 3D file keeps these sizes in its own constants, and the 2D file keeps them in `PaletteBoxWidth` and literals.

The real problem is drift. The 3D comment says the palette only changes on the GUI thread, the same thread that draws, so no lock is needed. The 2D version still takes the frame lock around the palette. One of those is redundant. Keeping two copies means the next change to the bar will probably land in only one of them.

My plan is to pull both steps into small free functions in their own headers. The first is `FetchCurrentFrame(const data&)`, returning `std::optional<TCurrentFrame>` with `Time`, `Colors` and `Values`. That covers all three callers: 3D and 2D use `Colors`, and f(t) uses `Values`. The second is `DrawPaletteBar(palette, geometry, font, left, top)`. I prefer free functions over a shared base-class method because the threads already differ in their bases and members. The bar needs only the palette, geometry, font and offsets, so passing them in keeps it free of any thread state. The 3D comment about needing no lock moves to the call site. The 2D caller then stops locking too, which is consistent with that reasoning.

The helper has to settle the label colour itself. 3D used `LabelColor` and 2D used `PaletteLabelColor`, so I need to check that those two agree before I pick one. The early return stays exactly as it is: with no file or no frame, nothing from the frame is drawn and `SetLastDrawnTime` is not called. In 2D, the flat or empty layout path still records the frame's time. The colour pointer is used after the lock is released, just as before; I am not changing that here. The includes for `DataToColor.h`, `<cstdio>` and `<mutex>` can go from the 3D and 2D files once nothing in them uses those headers.

For tests, the pixel tests for both views should still find the palette bar at the same place with the same colours. `GetLastDrawnTime` should still advance after a redraw. The test fixtures repeat themselves in the same way, with window showing, frame waiting, pixel mapping and saving a picture on failure, so I will move those into a shared test header as well.